The glue that runs core work with the interpreter lock released now exists in two copies. One copy is for work that never needs the lock back. The other keeps the saved thread state so the work can reacquire the lock briefly. Both copies catch C++ exceptions and turn them into MemoryError or an internal error. Keeping two copies of that fault handling invites drift. I want a single implementation, with the same behaviour for every caller.

Today `released` and `released_with_state` each declare the same `Fault` enum. Each catches `std::bad_alloc`, `std::exception` and `...` around `work()`, releases and retakes the lock, and then calls `PyErr_NoMemory` or `raise_internal(what)` before returning false. The only real difference is that `released` uses `Py_BEGIN_ALLOW_THREADS`, while `released_with_state` keeps the thread state in a caller-owned `state` variable. A fix to the fault mapping in one would easily be missed in the other.

I'll keep `released_with_state` as the one implementation and fold the shared comment into it. `released` becomes a thin wrapper that creates a local `PyThreadState* state = nullptr` and forwards `work` with `std::forward`. The work never touches that variable, so it only holds whatever `released_with_state` stores there. Because `released` now calls `released_with_state`, it has to be defined after it, so I'll move it below. Callers keep the same signature, so nothing else should need changing, though I should check that no call site relied on the macro-based variant. A test should pin down that `released` still turns `std::bad_alloc` into MemoryError and other exceptions into the internal error, returning false. It should also check that normal work returns true with no exception set.